The struct that describes a production-index tag (name, key expression, filter, unique and descending flags) is called `TagSpec`. It sits beside `FieldSpec`, and the name reads like a loose spec rather than the stored tag definition it is. I want it renamed to `TagDefinition` across the public engine API (`CDbaseEngine::Create`, `CDbaseTable::Reindex`) and everything that uses it, so callers and readers see what the type actually holds.

Today `CDbaseEngine::Create` takes a `std::vector<TagSpec>` and passes each entry to `table->AddTag`. If a tag fails to add, it closes the table and resets it. The same type flows through several places: `CIndexFile::Tag`, where the member is `spec`; `CDbaseTag::m_spec`; `MdxTagImage` and `MdxInfo` in the .mdx reader; the `TagInfoList` wrapper; and test fixtures built from brace-initialised tag lists. Variables elsewhere, such as `tagDef` and the `tagDef` member of `MdxTagImage`, already use the "definition" wording, so the type name is the odd one out. I am doing a plain rename and adding no alias. A lingering `TagSpec` name would keep the confusion alive, and every use inside the project can be updated in one pass.

In this file that means changing the `Create` signature and its loop variable, and the header declaration has to match. The field order stays the same, so aggregate initialisers like `{"T_UNIQUE", "UNIQUE", ".NOT. DELETED()"}` compile unchanged. I rename `CIndexFile::Tag::spec` to `definition` while I'm at it. I leave `CDbaseTable::TagSpecs()` and `CDbaseTag::m_spec` as they are for now. No behaviour changes, so the existing create, reindex and .mdx-read tests only need to build and pass again.